The platform socket layer can send UDP datagrams but cannot receive them or report the sender, and socket time-outs can be set but not read back. Tests need both, on POSIX and Windows, to observe what the controller sends and to check a socket's configured time-outs.

Today the UDP part of the header offers opening, binding and `sendDatagram` only. The shared section has `setSocketTimeouts`, which writes both time-outs with no way to read them back. A loopback test helper that binds a UDP port and collects incoming datagrams with their sender cannot be built on that. I am adding a receive call that mirrors `receiveSome` and also fills an `Ipv4Endpoint`, plus a getter that pairs with the setter. Test code then stays on the platform layer and never calls `recvfrom` or `getsockopt` directly.

Each backend needs its own body. POSIX retries `recvfrom` on EINTR and converts the `timeval` back to milliseconds. Winsock stores time-outs as a DWORD of milliseconds. The address is copied in network order, as `sin_addr.s_addr` gives it, and the port goes through `ntohs`. I still need to check that this matches how `Ipv4Endpoint` is filled elsewhere.

Oversized datagrams differ between platforms. POSIX probably truncates them silently, while Winsock probably returns an error, so the helper should use a generous buffer. One test should check that a set-then-get of time-outs returns the same values. Another should check that a received datagram reports the sender's loopback port.